Capturing a window today gives whatever the screen shows at the window's place. If another window covers it, the capture shows the covering window, and any part that lies off the screen comes out black. That spoils both source-listing thumbnails and window streams: a covered or half-off-screen window looks wrong.

When the X server offers Composite, a window capture should show the window's own contents whatever covers it. Windows that only repaint when exposed should look whole in thumbnails after the first listing. A window stream should keep reading the window in one round trip. Servers without Composite must keep working as now.

Right now the window capture path works out the window's origin on the root and intersects the requested area with the window bounds and the screen rectangle. It then reads only that part and leaves the rest black. For an unredirected window, X has no contents beyond what is on screen, so a covered region reads back as whatever covers it. The only way around that is Composite: redirect the window so it gets an offscreen backing, then read that backing instead of the screen.

The simplest version redirects just around each capture. It falls short, because a freshly redirected window's pixmap is empty until the client repaints, and some clients repaint only on expose. So the first thumbnail comes out incomplete whatever I do. I want captured windows to stay redirected while a source listing is alive, so from the second thumbnail on they are whole. That calls for a guard object that is refcounted across listings and thread-safe, since thumbnail workers run in parallel.

Streams get their own grabber. Redirection ends when the connection that made it closes, so the grabber owns a dedicated connection rather than a pooled one. It redirects once, names the window pixmap, and reads it in place. A named pixmap goes stale on resize or unmap, so the grabber watches the window's events for destroy, map, unmap and configure, and names the pixmap again when needed. The named pixmap includes the border, so the geometry helper must now return the border width for offsetting. A gone window is an error. An unmapped or minimised window, a failed grab, or a stream still holding every image means no picture this time, not a failure. Images may be released on another thread.

The connection needs a Composite 0.2 check plus redirect, unredirect, name_pixmap and free_pixmap. Pooled connections should drop their shared-memory segment when idle, so a big screen's thumbnails don't leave a screen-sized buffer on each one. Tests should pin down that a covered window captures its own contents, and that off-screen parts are not black under Composite. They should also cover renaming after a resize, the error on a destroyed window, and the screen-read fallback when Composite is missing.